This source file doesn't follow the project's formatting conventions. Two long conditions are wrapped even though they fit on one line at the configured column limit, and the closing namespace comments use a single space before `//` instead of two. Bring the file into line with the formatter's output so automated format checks pass and future diffs show only real changes. Behavior must stay the same.

The file has drifted from what the formatter produces. Two conditions are split across lines when each would fit on one. One is the fullwidth-range test in `ascii_variant`, which checks `cp` against the 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A ranges. The other is the skip test in `extract_places`, which checks for an empty line, a leading ';', a missing space, `sp < 2`, and the "00" comparison before `sp`. Both closing namespace comments, for the anonymous namespace and for `dictc`, have one space before `//`. The formatter's style probably wants two, and probably uses a column limit wide enough for both joined conditions, so rerunning it should give exactly these edits.

I'm only moving whitespace. I'm not touching the operators, bounds or short-circuit order. That matters most in `extract_places`: the `sp == std::string::npos` and `sp < 2` checks have to stay ahead of `line.compare(sp - 2, 2, "00")`. I won't fix anything else by hand, such as the fullwidth letter mapping. Any logic change belongs in its own change. Other files in the project may need the same pass. No new test is needed, because behavior doesn't change. The existing tests for name and place extraction should still pass, and running the format check on this file should report nothing.